After importing foods or recipes, the open lists don't reliably show what was stored. The refresh depends on each import window raising its own signal, and how it does so differs per window. The lists should always catch up once an import window goes away, and this must not run anything while the main frame itself is being torn down.

Right now importRecipes casts the launched window to recipes::RecipeImport and connects its imported signal to refreshLists. importFoods casts to foods::FoodImportWindow and refreshes on finished(true). Each path knows a concrete window type, so the frame has to include those headers. If a launcher ever returns another widget, the cast fails and nothing refreshes. I want one mechanism that doesn't care what the window is. QObject::destroyed fires for any window once it closes, since the subwindow has WA_DeleteOnClose. So I'll add refreshListsWhenClosed(QObject*), which connects to destroyed and defers refreshLists through a zero-delay QTimer::singleShot with this as context. The deferral keeps the refresh out of the frame's own destruction, and the context object drops the call if Main is gone. A null window, for example from a failed or cancelled launch, is skipped. The header declaration follows from that, the two includes can be dropped, and both import paths use the helper.

A refresh after a cancelled import is harmless, because refreshLists just rereads rows. The refresh is now asynchronous, so the foods import test can no longer assert rowCount() == 1 right away. It has to wait with QTest::qWaitFor until the list shows the row. The test should pin down that the list eventually reflects the import.